When both the French documentation dump and the vormel file are written for one automaton, each writer computes the SOP cover of every transition condition again. The output text must stay exactly the same. The covers should be built once and reused by both writers, so the repeated work goes away.

Today ZVL_put calls manager->Print_sop on each condition, which builds a method‑1 cover and prints it. The operator<< dump goes through the transition's own printing, which probably builds the same cover again. With both outputs asked for in run_command, every cover is computed twice. I will keep a per-transition cache of the cover vectors on FSM, filled lazily from Bdd_sop_list, and print it with Print_product_to_String joined by or_s, matching what Print_sop_to_String writes, including "0" for an empty cover. The cache is mutable because the writers are const. It is off by default, so a single writer doesn't hold covers it won't reuse. run_command turns it on only when doc and vormel are both wanted.

The dump loop has to write the transition tuple inline so its condition can use the cache. The null-manager and null-node guards stay. A negative count from Bdd_sop_list is clamped to an empty cover. The golden writer test should run each writer with sharing on, twice. The first run fills the cache and the second reads it back, and both must match the unshared text byte for byte.